The emulator's link-drop fault always drops the line before the request that meets it is carried out. We also need the case where that request is carried out but its answer is lost. Without it, clients can't be tested against commands that took effect while the client thinks they failed. This should be available from the command line.

Today `FaultOptions` has `DropAfterFrames`. Once `answeredOnLink` reaches it, the server drops the link as soon as the next request arrives, and that request is never handled. So every answer sent has reached the client, and anything unanswered never happened. The client can safely resend everything. That leaves the hard case untested: the clock carried out the command, but the client never saw the answer. A retry then repeats a write, such as an enrolment, that already took effect.

I'll add a bool, `DropLosesAnswer`, next to `DropAfterFrames`. It defaults to false, so current behaviour stays the same. It only matters when `DropAfterFrames` is above zero. In the drop branch, when it is set, the server hands the frame to `Bus.Handle` and calls `RequestSave` before counting the drop and returning `LinkEnd::Dropped`. The command line needs a `--drop-loses-answer` flag and a help line. A test should pin down that the dropped request's effect persists while the client gets no answer, and that it still works after reconnect.